On a large table, a view whose order has no index is slow. The first page and every extension of the order sort every listed row, even when only a screenful is needed. Passes over big files also run on a single connection. Scrolling such a view should show its first pages quickly, and a full pass should take advantage of more than one core.

There is also a correctness bug: when a position's order values include NULL, paging past it can skip rows or return the wrong ones, especially with mixed ascending and descending terms. Paging must keep NULLs in their proper place.

Today `ExtendKeyset` treats any order that must be sorted as all or nothing. When `keyset_.sorts` is set, `limited` is false, so it runs one unlimited sort on an owned statement and keeps every row id, even if the view only wants the first 128. Unsorted orders use `LIMIT ? OFFSET ?`, and for a sort the offset would not help because SQLite still sorts everything up to the offset. On a big table the first page therefore costs a full sort, and `ReadFilteredRows` then does its own single pass on the table's connection.

A sort with LIMIT is cheaper than a full sort, since SQLite only keeps the top rows. It still costs one pass over the listed rows. So I plan to seek rather than offset. Each further part starts after the values and row id of the side's last row (`backEnd`/`frontEnd`), using `KeysetSql` with an `after` position and only `LIMIT ?`. The query must then select the terms as well as the rowid, so I can keep that end position.

After `SortedReadsBeforeWhole` such passes I fall back to the whole sort. Two passes cost about as much as one full sort, and a user who keeps scrolling will eventually want all of it anyway. When that happens, the parts read so far are discarded: front, back, their indexes and the hints. `ReadByKeyset` gets the same budget. A row not found in a partial keyset may sit far from both ends, so I spend one sorted read and let the SQL page read find its place, rather than extending the keyset all the way to it.

The seek condition already exists inside `PageSql`, so I will pull it out as `PositionCondition` and reuse it. That also exposes a real bug. The row-value comparison and the `=`, `<`, `>` alternatives are never true against NULL, yet SQLite sorts NULL first. The fix has three parts:
- The row-value form is used only when all terms ascend and no value is NULL.
- In the per-term form, equality on a NULL value becomes IS NULL, and "after NULL" becomes IS NOT NULL.
- A branch that asks for something smaller than NULL is dropped, and "less than a value" also admits NULL.

For large files I also want passes split into row-id ranges, each on its own connection, and then merged. This needs a small helper, `PartedRead`. It decides whether splitting is worth it, runs the SQL with a `rowid BETWEEN ? AND ?` bound whose parameter index I pass as `rangeAt`, and merges the parts by the term values in each term's direction, optionally stopping at a limit. For a keyset seek, each part's LIMIT keeps `wanted` rows and the merge takes `wanted` overall, which is correct because the global top N lies within the union of each part's top N. If the helper declines (`ran` false), `ReadFilteredRows` re-enters with a budget of -1 so it does not bind the range again, and `ExtendKeyset` uses the ordinary statement. The existing `ChangeCount` check after a limited read must still run on both paths. Since a pass in parts finishes sooner, `WalkPageReads` should shrink the walk's page allowance by the number of parts, so a walk is abandoned in favour of the pass at a fair point.

Tests should check several things. Paging forward and backward through a sorted, unindexed order must match one full sort, including across the switch to the whole read. Positions with NULLs must be handled under mixed directions, with no skipped or repeated rows. Jumping to a row outside the partial keyset must work. A parted read must give the same rows as a single-connection read, and a write by another process between parts must force a re-read.